Agents installed the usual way are still missed. The relay's status only finds an agent, or its key, when ~/.profile sources ~/.bashrc as Debian's does. A home with only a ~/.bashrc, or with a ~/.bash_profile of its own that never reads ~/.bashrc, leaves the agent "not installed" and breaks runs from the orchestrator. Setups the README recommends, Codex pointed at the relay's gateway as model provider and Claude Code signed in through a key helper, should also count as connected. Pressing "refresh" should pick up an agent installed, or a key exported, since the shell was last read.

Today `AgentLocator::resolve` starts the user's login shell once with `-l -i -c` and the print-environment command, and takes the environment it prints as the agents' environment. That environment is cached: `environment()` returns it once `m_resolvedAt` is set. A login bash reads ~/.bash_profile, ~/.bash_login or ~/.profile, and ~/.bashrc only if one of those sources it. The `-i` does not change that for a login shell. So the only home the tests cover, Debian's ~/.profile that sources ~/.bashrc, is the one case that works. With only a ~/.bashrc, or a ~/.bash_profile that ignores it (bash then skips ~/.profile), the PATH entry and keys that installers put in ~/.bashrc never reach the relay.

My plan is to split the shell run into a `readShell(shell, options, start)` coroutine. It keeps the current care: a session of its own via `setsid`, stdin from the null device, a timeout, and killing the process group when a start-up file hangs. `resolve` can then read more than one way. If the login reading does not give the whole picture, it also runs a non-login interactive shell, which does read ~/.bashrc. `shellStartEnvironment` takes the environment to start from, so the second reading can build on the first instead of always starting from the system's. The choice also has to reach whatever runs the agent. `Found` gains the shell options through `shellOptions()`, which drops `-l` when the login shell has already been read, so the tab and the run use the shell the same way the locator did. I prefer this to sourcing ~/.bashrc by hand, because the user's own files decide what gets read and I guess nothing about their layout.

Rereading is the second gap. Status polling only fetches from the relay, so an agent installed after start-up stays missing until restart. `CLIStatusStore::rereadAndRefresh` first calls `refreshIfOlderThan(zero)`, then does the usual `refresh`, and guards with a `QPointer` in case the store goes away between the two steps. The onboarding view's refresh button should call it, and polling should keep using plain `refresh` so the shell is not spawned every 20 s. Since the relay probably reads the handed-over environment at each status, the new reading should be seen without restarting the relay. That still needs a look.

The README setups also need checking on the status side. A Codex `config.toml` whose model provider names `env_key = "ORVANTA_GATEWAY_KEY"` should count as signed in when that variable is in the shell's environment, and not when it is gone. A Claude `settings.json` with an `apiKeyHelper` should count on its own. Where that decision lives, probably the relay's status code, still needs a look. Either way, keys must not be written to the handover file.

For tests, I'll make the bash-start-up test parameterised over three layouts: profile sources bashrc, bashrc only, and a bash_profile without bashrc. The bash_profile case should also check that its own variable still arrives, so the login reading is not lost. The helper must remove both ~/.profile and ~/.bash_profile first, or an earlier case leaks into the next. A README test should clear the developer's own keys (`ORVANTA_GATEWAY_KEY`, the `ANTHROPIC_*` and OpenAI variables) and restore them afterwards. It checks that both agents are connected, that no "ovk_" text lands on disk, and that a Codex run prints the key from ~/.bashrc. After the key is dropped and only the Claude key helper remains, a reread should show Claude connected, Codex installed but not authenticated, and the orchestrator answering "Codex is not connected.".

One more test should point ~/.bashrc at a folder the test never creates, see Claude reported as not installed, then point it at the fakes folder and check that `rereadAndRefresh` finds both agents. The onboarding test should count exactly one `resolved` signal per refresh click.